The read-only tests for the database and the archive each repeat the same snapshot-run-compare code: record the file's bytes and modification time, run every reading command, then check both. When such a test fails, the report shows only raw mismatched values. The aim is one shared check that says plainly what changed (bytes, modification time, or both).

Today ReadingCommandsNeverModifyTheDatabase reads the fixture's bytes and stats it, loops run_tool over the nine reading commands in the temp dir, and then makes three EXPECT_EQ checks: the whole byte vector and the two st_mtim fields. The archive test repeats this almost line for line. A failure then dumps large vectors or bare nanosecond numbers instead of a short verdict. I'll move the snapshot and compare into the test support code as a helper that takes the file, the list of argument lists and the cwd, and returns a string naming each kind of change, empty when nothing changed. Each test then becomes a single EXPECT_EQ against "", and a failure prints something like "bytes changed; modification time changed; ".

The helper needs sys/stat.h in the support file and a declaration in the header. While I'm there, run_tool's own spawn-and-poll code duplicates run_program, so I'll give run_program an optional cwd (chdir only when it is non-empty) and make run_tool call it with empty input. Callers of run_program that pass two arguments probably need checking against the new signature. The test should still cover the same nine commands, so that export and extract, which write files in the cwd, cannot touch the fixture itself.